Reading and saving the system settings reaches for global state: the shared database connection, the signed-in user session and the global prompter. Their callers, such as the options dialog, cannot say which database file, which account or which prompter to use. Loading and saving should work against whatever connection, account and prompter the caller already holds. That would make the settings usable and testable outside the single global setup.

Right now SystemSettings::load grabs SharedConnection::connection() and calls OpenDatabase(). When it was the one that opened the connection, it closes it again, on the normal path and in a catch-all that rethrows. save() checks the right through requireRight against the implicit session. It opens its own Connection twice from SharedConnection::connectionString(), and it reports failures through the global prompter(). So every path depends on globals.

I'll have load and loadLive take a Connection& and just read through it. The open/close bookkeeping goes away, because the caller owns the connection's lifetime. save takes a WorkContext. It checks requireCommandRight against context.account and still writes through a connection of its own, now opened with openFile on context.db.path() and databasePassword(). Errors go to context.prompter. I only forward-declare Connection and WorkContext in the header. OptionsDialog has to hold a WorkContext and pass it through. Tests should pin down that save without FileOptions throws RightRefused and writes nothing, that a DbError names its stage through the given prompter, and that load reads from the connection it is handed.